Today a shape's body hit area can only be one four-cornered polygon. Shapes that have an outline of their own, such as ones with holes or several separate parts, cannot describe their real body. Clicks on empty interior areas or outside the drawn outline still count as hits. Body hit-testing should follow the actual shape.

Right now `TdtpShape::CreateBodyRegion` returns a `TScreenQuad`. `BodyHitWithTolerance` runs `Contains` on that quad at each hit offset. The quad's `Contains` is an even-odd crossing test at the pixel centre over its four corners. A subclass that wants a ring, or a shape built from several contours, has no way to express that. I'll add a region type that holds any number of point polygons, and treat a pixel as inside when its centre lies inside an odd number of them. That gives holes and disjoint parts without needing a real polygon-boolean library.

I'll move the crossing loop into a shared ring helper that takes a pointer and a count. It returns false for fewer than three points, so degenerate polygons can't flip the result. The quad and the region then both use it. The region gets an implicit constructor from a quad, so the base `CreateBodyRegion` still just returns `ScreenQuadOf(...)`. Its virtual signature and its callers change to the new type.

I'm also making `AdjustCurbs` non-const. That's probably because outline shapes need to cache or recompute state there. Overrides will need checking. Tests should pin down four cases: a plain quad behaves as before; a point inside both an outer and an inner polygon reports not inside; separate parts each hit; and a polygon with two points is ignored.